The data module in the storage layer still owns things that belong to the layers above it: the per-register filter and sort state, the vehicle kind list, the allowance rate table, locating a row in a register, and a "fuel" (petrol/LPG) table swap named after one feature. Storage therefore has to know about registers, dictionaries and fuel. It should offer only generic services, and each feature should keep its own per-company data and hooks. Observable behaviour must not change: default filters and sorting, vehicle kind refills, rates, row location and its error logging, and the table swap.

Right now the tests reach all of this through `DataModule` members. They read `db->viewState(RegisterId::…)` to check the default sort column and the period, vehicle and extra fragments. They use `db->vehicleKinds()` and `db->refillVehicleKinds()` for the vehicle kind dictionary. `db->locateRecord(...)` positions a query on a composite key, and `db->loadRateTable()` with `db->rates()` covers allowances. The LPG swap goes through `registerFuelTemplateLine`, `switchFuelTables` and `lpgTablesActive`. The module's constructor calls `resetViewState(Clock::today().year())`, and `openCompanyDatabase` calls it and refills the vehicle kinds. This is the coupling the task asks to remove: storage includes the rate table, register and view-state headers.

My approach is to make `DataModule` a host. It keeps a company state that features fill on first use, clears that state when a company opens, and then runs a list of company-opened handlers. The feature code moves into free functions that live with each feature. `registerState(db, id)` sits with the register states, and `registerController` already uses it. `vehicleKinds` and `refillVehicleKinds` go with the vehicle kind dictionary, and `loadRateTable` and `rateTable` with the rate table. `locateRegisterRow` goes with the register controller. I could keep thin forwarding members on `DataModule` so the callers stay as they are. I won't, because that keeps the storage header depending on the upper layers, and removing that dependency is the whole point. For the table swap, the mechanism itself is generic: a named query line gets one table name replaced by another. So I keep it in storage under neutral names, `registerAlternateTableLine`, `switchAlternateTables` and `alternateTablesActive`, and leave the knowledge that these are the LPG tables to the fuel feature.

This test file then has to follow. Each `db->X()` call becomes the matching free function taking `*db`, and the fuel calls take the new names. The file also needs the feature headers: the rate table, vehicle kinds, register controller and register states. I will also include the vehicle status and odometer kind headers. Other tests in this file probably use helpers that moved into those features, though that still needs a check.

One edge case is timing. The view state used to be reset eagerly with the current year when the module was built or a company opened. Now it is probably built lazily on first access. The test sets a fixed clock with `Clock::setFixed` before `openCompany`, reads the states, and only then clears the clock. That order has to stay, or the expected fragments such as "AND DATA > 20240000 AND DATA < 20241300" would depend on the real date. The vehicle kinds list should still start as a single empty string after opening, so the refill must still run as a company-opened handler.

For locating, the behaviour to keep is strict. A partial key must not match. A miss leaves the cursor where the search ended. A closed query logs an entry with code 28 in the error log. The swap tests must still show three things. Line 1 of `DBFZuzycie` flips to `zuzycielpg.DB`. Only the first occurrence in the `DBFZuzycieKm` line changes. A second switch to the same mode is a no-op, and switching back restores the original text.

Beyond this file, every production caller of the removed members needs the same rewrite. The program's query registration moves into an install step that also adds the company-opened handlers, and the fuel code must call the renamed swap functions. The existing assertions pin the behaviour down well enough: the same numbers, fragments, dictionaries and log codes as before.